The command-line find passes the typed patient name straight to the PACS. It therefore does not match names the way the search screen does: no trailing wildcard, and no handling of backslashes or control characters. Users should get the same matches from both, so results from the two agree.

Right now `find` reads the name option and hands `*name` unchanged to `findPatientsWithName`, with or without the modality. The search screen builds its pattern differently: it escapes the text and appends "*". So "Smith" on the command line asks for an exact match, while on the screen it finds every name that starts with Smith. A name containing a backslash would also be split into several values in the query. I'm putting the rule in one static function on PacsCommands, `nameKeyFor`, and having both callers use it. The alternative is a second copy of the screen's pattern code in the command-line tool, and the two copies would drift apart. The key keeps the text as typed in UTF-8 and turns control characters and backslashes into "?". It adds a trailing "*" only when one isn't already there.

The birth date and modality handling stays as it is. Non-ASCII names are now sent rather than blanked, so the key must keep UTF-8 intact. Tests should pin down three things. A plain name gains exactly one "*". An existing trailing "*" is not doubled. A backslash becomes "?". The command-line find should also probably get a check that it returns the same series as a screen search for the same text.